The meter-parameter enumeration uses invented names that do not match what the meter itself calls these parameters (zroPdiff, ZroTimer, zroMaxDiff, the status word, the display lines). It also has only one entry for the five display parameters, and offsets from it. Align the names with the meter's own, give each display parameter its own name, and keep reads and writes going to the same parameter numbers.

The display form keeps kFirstParameter, taken from Parameter::FirstDisplayLine (52). In load() it adds the loop index 0–4 to build each read request. In chosen() it adds the list index to get the parameter number it writes. So the five entries for the display lines and the alternate-screen flag exist only as arithmetic. Now that the enumeration names dsp1l1, dsp1l2, dsp2l1, dsp2l2 and AltDsp (52 to 56) separately, FirstDisplayLine goes away and this offsetting has nothing to start from. I could keep one base entry and add to it, but naming each parameter reads better and no longer depends on the numbers staying contiguous. So I give the form a five-entry array, kParameters, in the same order as kNames. Both load() and chosen() index it with at(). In chosen() I convert the entry to an int with meterlink::number, because the conversation lambda captures an int.

The order of kParameters must match kNames and the loop over 0–4. AltDsp comes last, matching Combo_dsp_alt. The renames of AlarmWord, ZTestResult, ZTestSecondsLeft and ZTestFailureLimit touch the Z-Test run, the history form, the alarm decoding and the simulated meter. Those only swap names, and the numbers stay the same. A test should check that load() reads parameters 52 through 56 in that order, and that choosing in each list writes to the matching number.